Since the controls are subclassed with a Unicode window procedure, the masked edit misreads its own messages. Pasting into it or setting its text is treated as single-byte text. Only part of the input gets through, and what the edit control finally displays can be garbage. Typed characters are cut to one byte, so a non-ASCII key can pass as some unrelated character. The masked edit should accept pasted and assigned text correctly, display its formatted value properly, and reject characters it cannot hold. Group boxes should also paint their interior with the parent's face colour so they blend into the form.

The masked edit intercepts WM_CHAR, EM_REPLACESEL and WM_SETTEXT and treats every text pointer as a const char*. Display also hands a narrow c_str() to DefaultHandler for WM_SETTEXT. The controls run under a Unicode window procedure, so these messages actually carry UTF-16. Reading "123" from a wide buffer as char* stops at the first zero byte and yields only "1". Sending a narrow buffer down to the Unicode default handler makes the edit read bytes as wide characters, so the text shown is wrong. WM_CHAR casts wParam to char, which silently truncates any code unit above 0xFF to some unrelated byte.

The mask logic itself (Type, Erase, Formatted) works on std::string, and I want to keep it that way. So I convert at the message boundary. I'll add two small helpers, Narrow and Widen, using WideCharToMultiByte and MultiByteToWideChar with CP_ACP. They sit next to the other local helpers and carry a comment explaining why the texts are UTF-16. Rewriting the mask engine in wide strings would be the other route, but it touches far more code for no gain, since mask characters are ASCII anyway.

In WM_CHAR I compare wParam directly. Backspace still erases, and anything below a space still falls through for Ctrl+C and Ctrl+V. Anything above 0x7F now beeps instead of being narrowed, and only plain ASCII reaches Type. EM_REPLACESEL narrows the incoming text and types it, and WM_SETTEXT narrows the incoming text, formats it, and widens the result before passing it on. Display widens as well. EM_SETSEL still goes through SendMessageA. Its caret offsets come from the narrow string, which matches the wide positions as long as the content stays ASCII. With a multibyte ANSI code page it probably would not, so it is worth keeping in mind.

A few edge cases need care. WM_SETTEXT may carry a null lParam. The old code mapped that to an empty string, and Narrow has to return empty for both null and an empty string. Both helpers ask for the length including the terminator and then drop it with pop_back, so an empty input to Widen still gives a one-element buffer that becomes empty. The converted buffers must stay alive across the DefaultHandler call, so they are named locals, not temporaries.

Separately, the group box leaves background erasing to the system. That probably does not match the parent's face colour. I'll give TGroupBox a WndProc override, declared in the header. It handles only WM_ERASEBKGND by filling the client rect with Parent().FaceBrush() and returning 1, and passes every other message to DefaultHandler so the system still draws the frame. Alongside this, the form gains an OnActivate event that fires from the activation branch opposite Deactivate.

Tests should check several things. Pasting a multi-digit string into a masked edit inserts all of it. Setting text produces the formatted value, read back intact. A null WM_SETTEXT clears the field. A non-ASCII WM_CHAR beeps and leaves the text unchanged, while backspace and control keys behave as before. A group box's WM_ERASEBKGND returns nonzero and paints the face brush. Activating a form fires OnActivate.